When the NAT time-out test is still running after the NAT session reports have ended, the command line's waiting lines do not mention it. They keep naming the next NAT report, or say nothing useful, while the run is really waiting for the time-out test's answer. The waits should name the time-out test and how long its answer may take, whenever it is the thing that outlasts the reports. It must not cover up the wait for a first report, because giving up on that wait ends the run.

Right now TCliWaits::Text knows only about the step under way and its wait state: the next report, the first report, or none. TCliConsole never tells it about the NAT time-out test, so a run held open by that test prints "next NAT report … due now", or on a terminal only the generic silence line. I'll have the console push the test's end time into TCliWaits on every Timer1 tick, and nullopt once the test is done. Text then prefers "NAT time-out test: its answer within N s" only when that end is still ahead and either no report is due or the test ends after the due time. The first-report wait always wins, since it carries the 60 s give-up. I compare against dueMs_ instead of always preferring the test, so that a report due sooner still gets announced. On a terminal, Tick must also show the countdown in place when only the test is pending.

In the tests I'll add a helper that sets the test's end at a given time. One scenario plays the test against announced reports. At 20 s it should name the test, at 40 s the report due now, then the test again, and after nullopt the report line returns. A second, terminal scenario checks that the first-report countdown stays in place even while the test runs.